Message boxes shown through the wx prompter are sized to their text only. When the text is short and the caption is longer, the caption in the title bar gets cut off. A short message under "Error", for example, showed a caption like "E… r". The box should always be at least wide enough to show its whole caption next to the title bar's buttons, so users can read what kind of message they are looking at.

Right now ShowBox builds a plain wxMessageDialog from the text, the caption and a style made from the buttons and icon. The toolkit's native box takes its width from the message text, and the caption has no say in it. So a short text under a caption gives a window narrower than the title bar needs, and the caption is cut. Setting a minimum size on the native dialog is not really possible, because its layout is in the toolkit's hands. The generic message dialog is built from wx sizers instead, and it has a protected hook, AddMessageDialogDetails, that adds to the dialog's main sizer. I plan to subclass wxGenericMessageDialog, inherit its constructors, and use that hook to add an empty spacer. The spacer is the caption's width measured with a wxClientDC in the bold version of the dialog's font, plus eight times the caption's text height. That extra is a rough allowance for the window menu, minimise, maximise and close buttons and the title bar's margins. It is a heuristic, not the real title-bar metrics.

The generic header depends on msgdlg.h being included first, so the include order matters and needs a comment. SetOKCancelLabels for RetryCancel and the ShowModal answer mapping should keep working because the generic dialog shares the base API, but the Retry label and the returned IDs are worth checking. A test should show that a short text under a long caption makes the box at least as wide as the measured caption plus the allowance, and that long texts are laid out as before.